The APE writer now encodes on several threads, but the test helper that encodes a file always uses the writer's default thread count. Tests need to pick the number of encoding threads, for example to check that one thread and many threads give byte-identical files.

The header declares apetest::encodeFile with path, pcm, rate, channels, level, optional tags and an optional chunk size in sample frames, where 0 means all at once. The helper builds an ApeWriter and drives it, so every test encodes with whatever thread count the writer picks by default. Now that ApeWriter has setWorkers and a frame pool behind it, tests have no way to pin the count through this helper.

I am adding a trailing int workers parameter that defaults to 0, meaning the writer's default, so existing callers keep compiling and behaving as before. The definition has to take the same parameter and call writer.setWorkers(workers) before open. I am putting it last instead of adding a second helper so the chunked paths work with any worker count. A test should encode the same pcm with workers set to 1 and to several, at each level and with odd chunk sizes, and check that the files are byte for byte equal and still decode.